The settings file cannot express two things the program supports. One is a mineral's "Exclude mineral" conditions for reverse runs: which limits apply among temperature, melt MgO, Fo and composition. The other is the melt-inclusion "Set of minor elements (Ca, Mn, Cr) in Olivine". These choices are lost when settings are saved and reloaded. Both should round-trip through the file under stable, readable names.

This header holds the keyword tables the settings file uses to map names to enum positions. Examples are kStopNames, kOxidationModes, kKdModes and kInclusionModes. Nothing here names the four exclusion conditions or the olivine minor-element sets. So the writer has no text to put out for TMineralOptions' otherSettings and the new exclusionFlags, or for TMeltInclusionSettings' olivineMinorSet, and the reader has none to match. I add kExclusionNames in the order of the Exclusion indices (temperature, melt-mgo, fo, composition). I also add kOlivineMinorSets in the order of OlivineMinorSet (none, komatiites, high-Ca boninites, MORB or BABB). Both follow the existing pattern of string_view arrays indexed by the enum value, so the writer and reader share one source of names.

The position of each name must match its enum value exactly, since the index is the mapping. The minor-set names contain spaces and mixed case, so the reader must match them exactly. That still needs a look. Tests should round-trip every exclusion flag combination and every minor set, and should reject an unknown name.